The open road (the open request, the application-path check, the agent look-up, the agent rules and the confirmation, and the login wait and refusal) is written as member functions of the large application class. It reaches into that class's peripheral table, its agent login-wait queue, its active/standby state and the session-protocol calls it inherits. So the open sequence cannot be read, built or tested without the whole application. I want the open road to stand as its own unit with its dependencies stated explicitly. Its behaviour, trace and failure text, and locking must stay exactly as they are now.

Today every step of the open road is a `CTIApplication` member: `ProcessOpenRequest`, `OpenValidAppPath`, `OpenValidClient`, `OpenValidAgent`, `ConfirmClientOpen`, `LoginWait`, `FailClientOpen` and `DestroyOpeningClient`. Inside them, unqualified calls such as `GetHostName`, `FailOpen`, `ConfirmOpen`, `WriteMSG` with `DistributeClientMonitor`, `FailSessionByID` and `SendFailureEventMSG` resolve through the application class. These are probably inherited from the session protocol. `GetPeripheralType` and the member `m_AgentLoginWaitQueue` come from the same object. The agent-association file follows the same pattern, and so do the agent-state response and the agent event handlers. One of them even needs a free helper, `RefuseSession(CTIApplication&, ...)`, that takes the whole application just to call `FailClientOpen`.

The cause of the tangle is that the application object serves as a service locator for everything. I want the open road to become its own class. It should hold only what it actually uses: a peripheral table it asks for types, the login-wait queue it walks and appends to, and the application queue it asks `IsActive` of. The session-protocol calls become explicit `SessionProtocol::` calls rather than inherited ones. I considered keeping the members and only adding a narrower interface on `CTIApplication`. I also considered continuing to pass `CTIApplication&` around, as `RefuseSession` does. Both keep the dependency on the whole application, so neither buys testability. With the new class, `RefuseSession` simply becomes a member that calls `FailClientOpen` on itself. The agent-event handling is split the same way into its own class, which adds peripherals through its own table.

Behaviour must not move. The trace and failure strings still say "CTIApplication::..." in several places, such as the duplicate-session rejection and "OpenValidAgent Invalid Object". I am leaving that text alone so existing log reading still matches. The `ServerLockGuard` around the wait-queue walk in `LoginWait` and around the record creation in `ProcessOpenRequest` stays exactly where it is. The "answer that came twice" path in `OpenValidAgent` must still fail the open and leave the session otherwise untouched. The unconfirmed path in `ConfirmClientOpen` must still destroy the opening client and then end a session that still stands. `FailClientOpen`'s closing trace now reads its count from the new queue member, and that count should match what it did before.

Alongside this, each source file includes its own header first, stops including `ctiapplication.h`, and pulls in the peripheral, queue and session headers it now needs directly. `ProcessAgentStateResponse` moves to the open-road class and asks the queue whether the side is active. `AppClientSeams::SendSetClientStatusRequest` leaves the association file. Where it lands needs a look, so that nothing loses its definition at link time. `CTIApplication` itself then has to own these pieces, wire them together and forward its incoming messages. I still need to check that change and every caller of the old members.

The peripheral table and login-wait queue are now shared between the open road and the agent events instead of being private to one object. I should confirm that both hold the same instances, not copies. Otherwise a peripheral learned from an agent event would be missing when an open asks for its type, and `IsDefinityPeripheralType` would answer differently.

A test should drive an open with a fake peripheral table and queue. For an agent found by AgentID on a Definity-type peripheral, it checks that the type lookup goes through the injected table. A second client on the same peripheral with the same AgentID should be detected while the first waits. `FailClientOpen` should leave no client in the hash and an unchanged wait-queue count. An unsolicited agent-state response must be ignored while the queue reports active and applied while it reports standby.